When a copy replaces an item and sends it to the Trash, the journal notes the trashing time in local time without a zone. The sweep compares that note with the date on the Trash record, also local. A daylight-saving change between the two throws the comparison off, so the operation's own trash can be mistaken for the user's, or the reverse. The note should record an unambiguous moment.

Today noteTrashing stamps the trashing note with localDateStamp(moment). That is the same zoneless local format the Trash uses for its record dates. The sweep then checks whether the Trash record's date falls within kOwnTrashDelay after the note. A local string without a zone cannot tell which side of a clock change it came from. I could keep local time and guess the offset, but writing the note as moment.toUTC() in ISO form names the instant itself. The sweep can then turn the Trash's local date into a moment and compare the two moments. Neither side shifts with daylight saving. With that, the localDateStamp include goes away here.

Journals from the previous version still hold local stamps without a zone, and records from before that hold none. The sweep probably has to tell a trailing "Z" from a bare local stamp and still settle both. The JournalItem comment and the trashingLine comment need to say UTC. A decode test should pin down that a UTC note, an old local note and an undated note each read back exactly as written and re-encode the same.